Button and knob widgets change their displayed state while the window may be painting them on another thread. `shown`, `state` and `position` are written with no coordination, so a paint can read a half-updated widget and show a stale or torn frame. Changes to these fields should wait until any paint in progress has finished, the same as other widget property changes.

Right now `QZ_Wid_Butt::update`, `set_state`, `QZ_Wid_Knob::set_value` and `mouseDrag` assign `shown`, `state` or `position` directly. A paint of the window reads those same fields in `draw` under the window's paint mutex, so the writes race with it. The widget base now has a scoped guard that locks the attached window's paint mutex and does nothing when the widget is unattached. That mutex is becoming recursive, so taking it from code that already runs inside a paint, such as text `prepare` called from `draw`, does not deadlock. I want to wrap only the assignments in a short block. `update()`, `call_back` and the bound-value write in `mouseDrag` stay outside the lock. `update()` probably schedules or triggers a repaint that may itself wait on the paint mutex. Holding the lock across a user callback could also re-enter in ways I can't predict. This matches how `m_vis` and `m_enabled` are done.

Edge cases: when unattached, the guard is a no-op, and `set_value`'s early return on empty `resource` happens before locking. A test should change knob position or button state from one thread while another paints repeatedly. It should confirm no deadlock and that the callback still fires once per real state change.